When someone types into a file while a save is merging, and the typing lands on the same line as the incoming change, the incoming version is dropped without notice. The typing then stays in the editor and the next save would undo their change unseen. The clash should instead be offered as a decision, and saving should stop until one version is chosen.

Today followArrivedFiles walks the arrived files and calls followArrivedFile for each. When the file was typed into during the save, followArrivedFile three-way merges the written text, the current contents and the arrived text with LineMerge::merge3. On a conflict it simply returns. The editor keeps the typing, nothing records the other side, and a later save pushes the typing over their line. The return itself is fine, because the typing should stay. What is missing is any record of the clash.

I'll give followArrivedFile a list it fills on conflict with the path, the written text, the current contents and the arrived text. followArrivedFiles then hands that list to awaitDecisions once all files and the sidebar rebuild are done, so every clash from one merge is raised together, not one by one. A test should type on the arrived line during a merging save. It should check that the remote keeps the merged text, the editor keeps the typing, and a conflict exists whose Theirs side equals the merged text. A second save should be refused with the "Choose which version…" message. After resolving to Theirs, saving should succeed and leave the clone clean.